The field solver for earthing installations gives no timings, so nobody can say where the time goes: in building the matrix and its tables, or in factoring and solving it. We want benchmarks, and a solution should report its own wall-clock seconds for those two stages. Tests and benchmarks also need a way to ask for the two-layer earth's point-to-point potential per ampere on its own, without ψ, so it can be checked against known values. While at it, state plainly what the contact-voltage verdict means.

Right now FieldSolution carries segments, the soil and notes, and nothing about cost. The only public entry points for potential work on a whole solution: SurfacePotential, MapSurface, ContactVoltagesOf. The Green's function the solver integrates stays internal, so a test can't check it against a textbook value for a point source in uniform or layered soil. I'm adding two doubles, assemblySeconds and solveSeconds, both zero by default. That way a solution built by hand, or one from a path that skips a stage, still reads as zero and not as garbage. Assembly takes in the tables as well as the matrix. Solve takes in factoring and back-substitution. That split tells me whether a faster assembly is worth chasing. The timing probably belongs inside SolveField, using steady_clock, which is why the implementation now needs chrono.

For the Green's function I'm exposing PointPotential(soil, observer, source) in В/А with no ψ. ψ is a per-segment climatic factor and would only muddy a test of the earth model. Leaving the existing per-solution functions alone keeps callers intact. The implementation side is changing too: Group now returns auto so it can sum a Sums struct and not only doubles, and LineIntegral's low term is rewritten. Both need checking against the old results.

I also document that ContactVoltages::met means both touch and step are within their permitted values, which is what a touch-sized installation (ПУЭ 1.7.91) has to meet. I reflow two declarations onto one line. Tests should pin PointPotential for uniform soil at 1/(4πσr)-style values plus its image, symmetry of source and observer, and non-negative timings after SolveField.